The fuzz harness checks format parsing, statements, unit records and internal writes, but it never checks the record layouts learned from fixed-format statements. The table writer builds whole batches of cell lines from such a layout on its worker threads. If a layout produced a record that differs from the statement's output, or wrote outside the output it was given, output files would be quietly wrong. The fuzzer should prove that a layout learned from a statement rebuilds exactly the record the statement wrote, from the same items. It should also do this for several records built side by side in one call.

Today the harness handles three cases: a formatted write to an internal value, a free-form write to a unit, and a formatted write to a unit. In each case it reads typed items from the fuzz input through a temporary `Items{in}` and writes them with `write_integer_item`, `write_real_item` and the other item kinds. Afterwards it checks that the unit got whole records ending in CR LF, that any report sits at the statement's location, and that an internal write filled exactly its value. The items are gone once `write_all` returns, so nothing can replay them. `RecordLayout::build` is reached in tests only through unit tests, and those use hand-picked formats.

The invariant I want is simple. After `begin_formatted_write` on the unit, I call `learn_record_layout`. If the statement returns normally and the layout is non-empty, then building from that layout with the same integers and reals must reproduce `written`. To do that, `Items` has to keep the I and F values it wrote, in order, as it writes them. It also has to live outside the lambda, so I construct it next to `written`. The layout is declared there as well. It is learned only on the fixed-format unit path, so for the internal and free-form paths it stays empty and the check is skipped. I am relying on the layout being left empty whenever the statement is something it cannot describe, such as several records or items beyond the integer and real kinds. That assumption needs a look in `learn_record_layout`. Otherwise the check would report false violations.

Building a single copy would miss the multi-record path, and that path is the one the table writer uses. So I build nine copies: probably a group of eight plus one leftover, so both the grouped loop and its remainder run. `build` takes each item's values as a column with a stride. I repeat each integer and each real nine times, item by item, and pass nine as both the count and the strides. The expected output is then `written` repeated nine times.

The output buffer is sized to exactly nine times `layout.length()`. That matters because `build` copies short stretches between fields as a fixed 16-character block, and that block can run past the stretch. Today it avoids overrunning the buffer by handling the last record specially. With records shorter than the copy width, such as "(i1)", even that approach leaves a wide copy on an earlier record landing past the end. So `copy_stretch` has to take the end of the output and fall back to an exact copy whenever a wide copy would not fit before it. Once it does, the special last-record loop can go and `build` simply returns `end`.

I also need to update the harness's top comment, which states the invariants, so it includes the layout one. The benchmark should gain a case that builds cell lines 256 at a time from a learned layout, reading heads down table columns that are a non-power-of-two distance apart, so the cost of the table writer's real path can be seen next to the interpreter.

For tests, the unit table in `BuildsWhatTheStatementsWrite` should pin down records shorter than one stretch copy, "(i1)" and "(f8.2)". Those are the cases where the old end handling fell short.